The first-frame benchmark is unreliable. The probe measures one program once per invocation, so the script starts it over and over, and each invocation opens and closes its own X connection. When the last client leaves, the X server resets, and a run that starts during that reset is timed wrongly or never sees its window. Runs of different programs also cannot be interleaved fairly, and the first, cold run counts like the rest. I want the probe to take several programs and a run count. It should measure them in alternating turns over one steady connection, skip an unmeasured warm-up pass, and print one labelled line per run so the script can report medians.

Right now main parses --dir, --input and --timeout, expects "--" and then a single PROGRAM with arguments, and opens the display. It starts the program and polls every millisecond for a window with the title that belongs to that pid, checking whether its top-left pixel shows the clear colour. It then closes the window, reaps the child with wait4 and prints milliseconds, ru_maxrss and the exit status. The display is closed before the line is printed. The repetition lives outside the probe, in bench/first-frame.sh, so every sample has its own short-lived X client.

That is the cause of the bad samples. Between two invocations the probe may be the server's only client, and when it disconnects the server resets. The next invocation's XOpenDisplay, or the program's own connection, can land in the middle of that reset. The time to first frame then includes reset time, or the window never shows within the limit. The test code hits the same thing, and there I am moving to a single shared XSession for all runs. The fix is the same in both places: one connection that stays open for the whole series.

So I move the loop into the probe. I pull the body of main out into a measure function that returns a small struct with the frame time (negative when none came), the peak KiB and the status. main keeps one Display open and loops run from 0 through runs. In each turn it goes through every program given, in order, so the programs alternate instead of running in blocks. Run 0 is measured but not printed, which warms the caches. Each printed line starts with the program's basename so the script can group by name, and I flush stdout after every line. The command line becomes [--dir] [--input] [--runs N] PROGRAM..., with a default of 20. Programs no longer take arguments, and the 30-second limit becomes fixed, since nothing is left to pass --timeout through. bench/first-frame.sh has to change to call the probe once with all the programs and to take medians per name. That script still needs a look.

Back-to-back runs add one edge case. The title names no process, and one run's window may still be mapped when the next run starts. Before starting a program I wait until findWindow with pid 0 finds no window with the title, giving up after 10 seconds. That way the first titled window that appears belongs to the new process. If an old window stays open, measure reports it and returns a negative time, so main prints the no-frame message and exits 1. Any run with no frame stops the probe at once, warm-up included, and the display is closed before returning.

Argument parsing reads flags in pairs while i + 1 < argc, so a lone final argument is always treated as a program. A missing program or a runs value below 1 prints the usage message and exits 2. std::atoi yields 0 on junk input, and that also falls into the usage error.

To check the change, I want a run with two programs and --runs 2 to print exactly four lines. The lines should alternate between the two basenames, with no line from the warm-up pass. A program that exits without opening a window should make the probe exit 1 and name it on stderr.